Each node's outline cache is reused only when the next solve asks for exactly the same set of depths. When a later solve asks for a different set, such as depths told ahead or deeper ones, everything is computed again, and depths that appear in several sets are stored several times. The cache should reuse any depth it already holds, compute only the depths it lacks, and keep each depth once. Results must stay bit-for-bit identical to a run without the cache, and memory use should shrink.

Today TOutlineCache keeps a list of TBatch entries. Each batch holds its own Z vector and the unit stresses in double, and a lookup reuses a batch only when its Z matches the asked depths exactly. The reuse also counts on the batch holding the expected number of outlines. Any other set of depths adds a whole new batch, so the cache grows with repeated depths and misses partial overlaps, such as a set told ahead that spans several earlier ones, or a set that goes deeper. I am replacing the batches with one ascending, duplicate-free Z, a Unit array holding the outlines read at each depth, and an Outlines count. A lookup then merges: known depths are read back, missing ones are computed and inserted in order.

To save memory the units go to float. That is only bit-identical if the uncached path rounds to float the same way before the double-precision multiply by pressure, so the solver's new AddOutlines has to round both ways. CountCaches should add up cache.Bytes() instead of walking the batches. The test should check that Z is sorted and holds no duplicates, that Unit.size() matches, and that depths told ahead or deeper ones give the same settlement and Hc as uncached runs. It should also check that the deeper case grows the cache.